Several things go wrong around tests. With time lag on, the question still shows before the answer, when both lines should appear together. The strip switches to its combined question-and-answer display even when the answer arrives by timeout or manual reveal. The speed menu keeps a tick that has nothing to do with the test's own speed box. A lower bound above the upper bound is accepted, and a failed bounds edit can leave the lower bound half-changed. While a test runs or its results are held, the GET panel's save, remove and GET-test buttons act on the test's judgements. After a test ends, typing no longer pauses study.

Right now showQuestion hides the question only in listening mode. With the mTimelag menu item checked, Label1 still shows the question at once, so time lag does not hold both lines back as it should. I will treat time lag like listening, so that the question text and stickText stay empty until the answer phase.

showTestAnswer sets answerOnDemand whenever showTypedText is on and the strip is shown. It is called from three places: showAutomaticAnswer when the timer runs out, revealAnswer on the manual test's confirm button, and AcceptItem after the user takes an item. Only the last is the case where typed text is echoed and question and answer belong together. So showTestAnswer will take a flag saying whether the item was accepted. AcceptItem passes true and the other two pass false. The Number branch returns before this point, so it is unaffected. This is simpler than working out the caller from session state.

applySecondsBox currently looks up the box text in MainMenus::secondsItems and checks the matching msec entry. The test's speed belongs to its own box, and a coincidental match makes the menu appear to control it. I will always pass -1 to clear the array. In applyNumberBounds the loop writes each parsed value straight into m_t.lowest and m_t.highest, so if the second box fails, the first has already changed. I will parse into a local pair and commit only after both boxes parse and the lower is not above the upper. If it is above, I show the Information message "下限値が上限値を超えています。" and return without committing. Equal bounds stay allowed, since the check is a strict greater-than.

For the GET panel, layoutInputMode will hide listmodosi, listhozon and Picktest, and takeDownTestDisplay will show them again. Both go through a small helper that also keeps pickend hidden either way, because no GET test is running at those points. Hiding the buttons is not enough on its own, because SaveGetList can be reached in other ways. So Form1::SaveGetList also needs to refuse while testmode or testResultsHeld is set. Saving a test's results from the result view should put its dialogs over that screen, which probably calls for a save-owner lookup in Form1.

The typing regression probably comes from EndTest leaving the pause buttons as the test left them. StudyInput clicks testTEISIbtn to pause, and that click does nothing when the button is disabled. EndTest will re-enable testTEISIbtn and disable testSAIKAIbtn before setPausedControls(false). In StudyInput I will route pausing and resuming through m_study.userCommand with PauseStudy and ResumeStudy rather than through button clicks. I will also pull the shared typing-start logic into one place for key presses and input-method preedit. Shifted digit-row keys such as ! and # should count as typing too.

The test should run an automatic test and end it, then check that listhozon is hidden while results are held and that SaveGetList makes no save request. After Start, it should check that listhozon is visible again. It should then switch to typing study, press Shift+! in cuttext and expect mteisi checked, then press Return and expect it unchecked. A bounds case of 11 over 10 should produce the new message.